When a model plug-in fails to load and the model isn't listed in the register (for example, a model named on the command line), the error box reads "Can not open the '' model.", with an empty name. The message should name the model the user asked for, so the failure can be understood.

When the plug-in cannot be loaded, runModel records the problem with noteProblem and then shows a host message. That message builds its text from selection.modelName. For a model that comes from the register this is fine. A model the register does not list has no registered name, so modelName is empty and the box shows blank quotes. The stem it was asked for, selection.modelStem, is probably what produced the tried path, since the test expects that path to end in GONE.DLL. I'll fall back to modelStem whenever modelName is empty and keep the rest of the text and the MB_ICONHAND type unchanged.

I'd rather not fill modelName in earlier during selection. Other code may treat an empty modelName as meaning "not from the register", and I'd need to look before touching it. So the fallback stays local to this message. In the existing unloadable-plugin test I'll clear hostState().selection.modelName, run again, and pin that runModel returns 0 and that the last box reads "Can not open the 'GONE' model." followed by the tried file path.